A material designation pasted from elsewhere, for example from a spreadsheet or a two-line note, can bring line breaks (CR, LF or CR LF) into a field that is meant to hold one line. Such a value should never split a line of the saved data file or of the printed report. A pasted or program-set text should appear on one line, with each break turned into a blank. Every character of code page 1250 that a field accepts should come back unchanged after the case is saved and loaded again, in every text item of the data file.

Today Edit takes whatever text reaches it, whether typed, pasted or set by the program. Nothing guarantees that a CR or LF cannot get into G.MatDesignation1 and the other strings the data file stores. The data file and the report are written line by line, so a break inside a value probably moves every later item onto the wrong line when the case is read back. The report writer also writes MatDesignation1 and MatDesignation2 directly into one WriteLn.

I want one rule for "make this one line" and to apply it at the edges. Edit gets a validator, so pastes and drops are handled in one place, with the caret kept after the text that stood before it. SetText passes its text through the same rule. WriteMaterials wraps both designations in rt::OneLine. I could strip breaks only in the save routine, but then the field would still show a broken value, and values set by the program would still differ from what the user sees. Cleaning at the field, and again when writing, covers both routes. Values that reach G another way, like the "x\ny" the test sets directly, still need the file writer to turn each break into a blank. I still need to check that the save code does this.

The test needs a way to paste, so the UI test support gets a Paste helper that puts UTF-8 text on the clipboard and sends Ctrl+V. I build a string of every byte except CR, LF and the five bytes that code page 1250 leaves unassigned, that is, those whose conversion yields U+FFFD. I paste "a\r\nb\rc\nd" plus those bytes converted to UTF-8, and check that the designation reads "a b c d" plus the raw bytes. The CR LF pair must become one blank, not two.

Then I fill the fourteen text items with those bytes and do a save/load round trip twice. The first time KHbetaMethod is "ISO_C". The second time it holds the byte string, because the four items before MatDesignation2 are stored only with method C. So 13 items must match in the first case and 9 in the second, while MatDesignation2 "x\ny" comes back as "x y".